Sending a configuration file to the radio goes wrong in two cases. If the file switches the radio's echo off, the program no longer reliably tells when each line has been answered. A late prompt from one line can then be taken as the answer to the next. Also, if the unit-number box is refused because the user disconnected or closed the program, the line is still sent with its default unit number and the run carries on. The run should stop cleanly in that case, and every line should be judged answered correctly whether echo is on or off.

Today `SendConfigurationLines` sends each line with `polledPromptExchange` on the raw port. It passes the line's command bytes and waits for `PromptEnd::CrLfPrompt`, so it decides "answered" from the shape of what comes back. Once a line in the file turns echo off, that shape changes. A prompt that arrives late for one line can also sit in the buffer and be read as the close of the following line, which shifts everything after it. The fix is to count prompts rather than judge text. Every CR the program sends owes one prompt, so a line counts as answered only when its own prompt has arrived behind those owed by earlier lines. I build one `Exchange::PromptLedger` over `*MSComm1` with `CompareMode::IgnoreCase` before the loop, so the debt carries across lines. I pass it, with the entry, to the ledger form of `polledPromptExchange`. The meaning of the `false` argument in that call probably matters and still needs a check against the function's declaration. Trying to guess echo state from the file's text would be fragile, and the count does not care about echo.

The second problem is in `askUnitLine`. When the input box is refused, for example because the sending was ended or the program is exiting, the answer comes back empty. The empty case returns the entry as it stands, so the default line goes out. I check `Dialogs::lastRefused()` straight after `inputBox`, before the empty test, and return `std::nullopt`. In that case nobody is there to ask again. The caller then sets `ConfigSendAborted` and breaks, the same way as a missed prompt.

Tests should cover several cases:
- A file that turns echo off midway still has each line closed by its own prompt.
- A delayed prompt does not close the next line.
- A refused unit box ends the run with `ConfigSendAborted` set and sends nothing further.
- An empty but accepted answer still sends the entry unchanged.